A mistake in the configuration file passes without a word today. A misspelt key in a known section, such as `admin_mot_de_pase` under [comptes], is simply ignored, and a generated password quietly replaces the one the administrator wrote. A section header missing its closing bracket, or a stray line that is not `key = value`, drops settings just as quietly. When the file is a broken link, the error names only the first hop, even when the chain goes further or loops. Every one of these should stop startup with a French message that gives the file and line, names the intended key, and explains where the link leads.

`analyser` reads the file line by line. When a header has no closing `]`, it clears `section`, so every key after it is dropped until the next valid header. A line with no `=` (or with `=` first) is skipped. Any key is stored under its section whatever its name. Nothing checks a key against the names the application actually reads. The result is that `admin_mot_de_pase` is kept and never read, and the program generates a password instead. For an administrator account that is the worst kind of silent failure, so the parser has to refuse these lines rather than let them through.

I'll give the parser a table of the keys each section takes: [serveur], [mise_a_jour], [smtp] and [comptes]. Each entry must match exactly what the rest of the program reads, in lowercase, because keys are lowercased before they are compared. I still need to check that list against the places that read these values. Sections not in the table are left alone, because some other part of the project may own them. Lines that come before any header are also left alone, since `section` is empty there and the lookup finds nothing. In a known section, an unknown key is refused through `refuser`, which attaches the file and the line number. A line that is neither a header nor `key = value` is refused too. An unclosed header is refused in every section, because its keys would otherwise be lost or filed under the previous section. The alternative of warning and carrying on would still generate a password in place of the one intended, so refusing is the right choice here.

To make the message useful, I'll suggest the nearest known key using a plain Levenshtein distance with two rolling rows. The key lists are short, so the cost does not matter. The nearest key is always named, even when it is far off. That is acceptable because the message also states that the key does not exist. Keys and header text quoted in messages are cut to 60 characters so a garbage line cannot flood the error.

The second problem is in `lireIni`. When the file cannot be opened and `info.exists()` is false, the message uses `symLinkTarget()` of the first link only. In a chain, that target may itself be a link that does exist. In a loop, the text "qui n'existe pas" points at a file that is just another link. I'll follow the chain with cleaned target paths and keep the paths already visited. A repeat means a loop, and the message lists the full path of links. The walk stops after 40 hops, the same point at which the system gives up, and anything still a link after that is also reported as a loop. Otherwise the message names the final missing target. A directory and other read errors keep their current messages.

I need to check what `refuser` does after it reports. The section assignment after the refusal of an unclosed header only matters if `refuser` returns, so I'll confirm that it throws like the other refusals do.

Tests should cover these cases. A misspelt key in [comptes] must be refused with the line number and the right suggestion. An unclosed header must be refused. A stray line in [smtp] must be refused. An unknown section with arbitrary content must still load. Keys with different capitalisation must be accepted. For links, a chain that ends at a missing file must name that file, and a self-link and a two-link loop must both be reported as loops.